The NormalView and AdvancedView constructors each repeat the same seven-line block to work out size limits: height bounds, maximum sizes, the width offset and the head and foot extras. The only real difference between them is the minimum width. This copy-paste invites drift when one view's formula gets tweaked and the other doesn't. I want the shared limits for views with a head and foot bar worked out in one place, with each view supplying only its own minimum width. Behaviour must stay exactly the same.

Right now NormalView sets minWidth from centerLarge's minimum width plus 18. AdvancedView adds side's minimum width and uses 27. After that, both run identical code. minHeight is head, centerLarge and foot minimum heights plus 36. maxWidth and maxHeight are each the minimum plus 200. widthOffset is minWidth minus minHeight. headExtra and footExtra are the head or foot minimum height plus 18. Because only the width term differs, everything else belongs in a shared protected helper on View that takes the minimum width.

The helper has to read the panels from the View's own panels member instead of the constructor argument p. That is only equivalent if View(true, p) has already stored p into panels before the derived constructor body runs. The base initialiser runs first, so that should hold, but I still need to check that View's constructor copies the panels. Order inside the helper matters too. minWidth must be assigned before widthOffset and maxWidth use it, and minHeight must be assigned before maxHeight and widthOffset. I'll keep the same order of assignments.

SimpleView presumably has no head or foot bars, so it keeps its own limits and doesn't use the helper. The declaration goes in View's protected section next to takeSize. A test should build both views with mock panels of known minimum sizes. It should check that all seven fields match the old formulas, including widthOffset and the two extras.